An archive header can claim a huge table block, near a gigabyte, in a file padded to that size. The reader then allocates and reads it all before it notices the damage. Such headers should be refused cheaply. The packer should never write a table that readers would reject.

Right now `load_archive` checks only that the table block lies inside the file. Then it runs `a.table.resize(h.table_size)` and reads the whole block. A sparse file padded to a gigabyte passes that bounds check, so we allocate and read that much before the per-entry checks find anything wrong. No real asset folder needs a table anywhere near that. I'll put one shared limit in this constants header, `kArchiveMaxTableSize` at 64 MiB, next to the other format sizes. The reader and the packer both take it from there and cannot drift apart. A per-entry bound would still let the size grow with the entry count, so a flat cap is simpler.

On the reader side, `load_archive` refuses before the resize with "corrupt archive (table block too large)". `archive_build` refuses too, with a message about too many entries or names. A test should pack a header claiming 0x3FFFFF00 bytes in a file truncated to 1 GiB. It should check that the error text matches and that loose files still serve the lookup. Separately, a damaged archive shouldn't be reloaded on every lookup, so `open_archive` probably needs to remember failures by file identity.